Starting a helper cannot be interrupted today. When a conversion is cancelled, the scheduler shuts down, or a warm-up is no longer wanted, the code keeps waiting for helpers nobody will use. Starts should end as soon as they stop being wanted. Ending idle helpers should also not take longer than needed.

Right now HelperPool::take() has no way to be told to stop. It returns a warm helper or starts a new one, and it tries a second start when the first is lost with ApplicationLost. It throws Failure only when no helper can be started. The scheduler's workers call into the application layer while a start is running, so a cancel or the scheduler's destructor has to wait for that start to finish. I'll add an optional abort handle to take(), defaulting to nullptr so existing callers keep working. take() passes it on to HelperProcess::start, and an aborted start throws Failure the same way a failed one does. A default parameter is simpler than a second overload, and the scheduler-side createAbortable path can hand the abort straight through.

I also want endIdle() to end the waiting helpers all together, outside the lock, through a static endTogether, not one after another. The pool's own timeout path could use it too, which is probably what endIdleHelpers will do. Tests should cover a few cases. An abort set before take() starts should throw right away. An abort that arrives during the ApplicationLost retry should stop that retry. endIdle() with several idle helpers should leave none behind.